Recovering one file on its own currently takes a separate copy route. It writes blocks to a descriptor by itself, does its own source-changed and source-gone checks, and skips the normal recovery walk. We want a single-file recovery to go through the same recovery run as tree and list recoveries. The file should land in the chosen folder and be written from the stream the preview read whole. That way it gets the same destination, progress and outcome handling as every other recovery.

Today the writer's GatherSource always collects candidate streams with eCandidateMode::kAll. Its public entry points are RecoverTree and RecoverList, each ending in FinishWalk and returning 0, or -1 when the destination is unusable. The single-file path sits outside this. It lives in the adapter's CopyFile, IsSourceChanged and IsSourceGone, with the 1 MiB block copy called from CopySingle. So it duplicates checks and logging and drifts from the main path. I'll retire that path. RecoverFile will take an optional file id and, when one is set, call a new RecoverSingle on the writer.

RecoverSingle fetches the record by id. It returns -1 if there is no progress struct, no record, or the record is a folder. It checks DestinationUsable, passes an empty folder so the file lands in the destination itself, and then runs FinishWalk. The candidate mode has to be a member, defaulting to kAll, rather than a parameter threaded through RecoverRecord. RecoverSingle sets it to kFirstExact before recording, so only the first whole stream is written, matching what the preview read. When the destination is unusable, the folder is nullopt, and RecoverRecord probably still records an outcome. Tests should check four things: one file is written directly under the folder, its bytes equal the preview's, folders are refused, and tree and list recoveries still write all candidates.